Planning the two route measures on a small grid, such as the built-in ground, runs them one after the other on the calling thread, so the second core sits idle. Only big grids get the two measures at once, and that path starts new threads and allocates on every plan, which costs more than a small plan takes. I want the distance and energy searches to run side by side on every grid. Repeated planning should create no threads and allocate nothing per plan, so small, millisecond plans get faster too.

Today exactRoutes builds an array of two MeasureSearch entries. Only when workersFor(grid.shape.cells()) is above one does it copy them into a std::vector and hand them to runEach. That pays for a vector allocation and fresh threads on each call. Otherwise it runs both searches in a loop on this thread. The threshold exists because spawning threads per plan loses on small grids, so the second core never helps there. The cause is thread creation and allocation, not the parallel split itself.

So I want a thread that outlives a single plan. I'm putting a HelperThread in parallelWork.h and keeping one inside ExactWorkspace, since the workspace already persists across plans and owns the per-measure frontiers and cells. Its start takes a plain function pointer and a void* context rather than a std::function, so no call after the first, which creates the thread, allocates. A small SearchJob struct on the stack carries the grid, start index and the distance MeasureSearch. Its static run passes them to runSearch. The distance search goes to the helper with the silent listener. The energy search runs here with the caller's progress, as before, and then finish waits for the helper. The early return for a start outside the grid or without ground comes before any of this, so the helper is not woken then. The vector and parallelWork includes move out of this file, and the header's doc comment drops "on a big grid".

Each search writes only its own output and workspace arrays, so results stay the same as the sequential run. Tests should check that both tables match a one-at-a-time run on small and large grids. They should also cover planning several times with one workspace, and destroying a workspace that has or hasn't planned, which must join cleanly.